In the navigation tree, an extension's icon comes from its class, but only when the tree is built. If the user changes an extension's class, or changes the picture assigned to a class, the node keeps the old icon until the whole tree is rebuilt. The tree should show the current class picture for every extension whenever that extension's node is repainted.

BuildTree works out an extension's icon inline. It checks that ext.Class is at least 0 and below MaxClasses, then takes config.ExtClasses[ext.Class].IconName, falling back to an empty string, and passes the result to addNode. paintRecordNode is the routine that refreshes a node from the configuration. For 'E' keys it already updates the grey state, which depends on Class == ClassDisabled, and the name. It never touches the icon, so a class change or a change to a class's IconName leaves the node's picture stale.

I'll move the bounds-checked lookup into a small static helper that takes the configuration and an extension index. BuildTree can call it when it makes the node, and paintRecordNode can call it to set the icon through item->setIcon(0, appIcon(...)). Sharing one helper keeps the range check in one place, so a class index outside 0..MaxClasses-1 still gives an empty icon name rather than indexing out of bounds. Setting the icon in BuildTree too looks redundant once the paint step sets it, but addNode takes the icon as an argument, so I'll keep passing it there. A test should change an extension's Class, or a class's IconName, then repaint the node without rebuilding and check that the icon follows. It should also check that an out-of-range class gives no icon.